The log-spectral distance gives wrong figures when the two spectra differ in overall level. Bins that sit below the floor in both spectra should agree, yet they count as if they were as far apart as the level offset. This inflates every distance for level-aligned utterances. Quiet bins should agree, and real differences above the floor should still count.

As far as I can tell, `logSpectralDistance(a, b, floor, offset)` adds the floor to each power spectrum first and only then removes the level offset in dB. Take a bin that is near zero in both spectra. After flooring, both sides hold the same value. Subtracting the offset then pushes them |offset| dB apart, so silence counts as error. The fix is to remove the offset before the floor applies, for example by scaling one spectrum by the offset first. Then a bin lost in the floor on both sides compares as equal. A bin above the floor on either side keeps its true difference. I need to confirm the sign convention of the offset so that I scale the right spectrum in the right direction.

The test should pin down two cases. First, two spectra 10 dB apart everywhere, with a peak and a sub-floor background and an offset of -10, should give a distance near zero. Second, moving b's peak 6 dB lower should give about sqrt(36.1/256). The 256 assumes the mean runs over 256 of the 257 bins, which I should check.